The convolution player's public header mixes two audiences. Besides selection, planning, the per-block steps and the element getters that callers actually use, it declares every engine's internals: the element sets (size, new, delete, copy, adjust, fade, mix), the per-index table builder, and the SSE2/FFTW/GPU validity tests. It also carries a capability-override test seam. Anyone including the header sees and can depend on these. I want the header reduced to the player's interface, with the engine internals still reachable by the engine sources and their tests. Behaviour must not change, including which element functions a player hands out.

Right now `CoreCnvl` declares the engine internals as static members. In this file, `setElements1` fills an `ENGINEDESC` with `CoreCnvl::szel1`, `nwel1`, `dlel1`, `copy1`, `adj_1`, `fade1` and `vmix1`. `setElements2` does the same with the set-2 functions and leaves `eldel` null, because the bridge cannot free an element. `CoreCnvl::engine(short)` builds a table row per index through `direct`/`blockwise`. The constructor loops over `iCengines` and copies `engine(i)` into `table`. The three validity tests `isss2`, `isffw` and `iscda` each return false for a null `VALIDSTRUCT` and otherwise return the matching flag.

None of this belongs to the player's face. Because these are class members in the public header, any client can call an element function directly or build a table row itself. That ties the engine layout to every includer. The fix is to declare these functions in a separate internal header under their own `CoreCnvlIntl` scope and have the engine sources and tests include it.

I could keep them as private statics and befriend the engine files and tests. But friendship would still leave the declarations in the public header, and the tests call `nwel1` and `copy1` directly, so they would need friend access too. A separate scope with its own header keeps the public file honest. The descriptor and helper types stay where they are: `ENGINEDESC`, `VECEXTENSION`, `VALIDSTRUCT` and the function-pointer types remain in `CoreCnvl`, so the table and the getters keep their signatures. The internal header has to make those type names usable so the moved definitions, such as `CoreCnvlIntl::isss2(const VALIDSTRUCT*)`, still read cleanly. The constructor then calls `CoreCnvlIntl::engine(i)` explicitly. The capability-override seam `setvs`/`getvs` also leaves the public header. Whichever tests relied on it still need a look and a new route through the internal side.

The edge case I care about most is function-pointer identity. The player hands out set 1 until an engine is selected, and the tests compare the getter results against the function addresses. The table must therefore hold exactly the moved functions, not wrappers. Set 2 must keep a null `eldel`. The validity tests must keep their null handling. The element functions keep their bodies: `nwel1` returns null for a missing pool or `n < 1` and zero-fills otherwise, and `copy1` still tolerates overlapping ranges.

Every other engine source that defines or names these functions needs the new include and the new qualification. That covers the element file, and probably the plan, FFT and GPU files that define the kernels, plan functions and their table rows, which I still need to go through. The element tests need the same updates. While touching the public header I will also tidy its comments so the remaining getters, such as `getbe`, `setdb`/`getdb`, `setup` and `getrp`, say what they mean.

The tests should pin down four things. Before selection, a player's getters return the addresses of the set-1 functions under their new names. `nwel1` zeroes its block and `dlel1` gives the pool back exactly what was taken, with null deletion harmless and a zero count yielding null. `copy1` behaves as before at offsets and when flushing. The validity tests reject a null record. Together these confirm the move changed where the functions live, not what they do.